If a card folder can't be read, the status command still reports the card normally and can say it is already backed up. That can get someone to format a card holding files nobody copied. A partly listed card should be flagged clearly with a failing exit status, never shown as backed up.

Today runStatus calls cardFiles(root). That helper prints each listing error from quickList and then returns only the file vector, so the caller can't tell a complete listing from a partial one. The fingerprint and cardStatus are then computed over whatever files were found. If the store has recorded that same partial set, the user sees "이미 백업됨" even though an unreadable folder may hold uncopied files. The ingest side is being tightened so it no longer records a partly listed card, but status should not depend on that alone.

I'll switch runStatus to cardList so it gets the whole CardList, and take files from list.files. I still print the fingerprint and status line, because that information is useful. After that, if list.errors is non-empty, I print a do-not-format warning and return 1 before the "이미 백업됨" branch can run. The test should make a folder unreadable, running as nobody when the tests run as root. It should check that status exits with 1, prints the warning and never prints "이미 백업됨".